The command-line download decides whether it succeeded by looking at the title of the last message box the download showed, plus a "refused" flag on the box and a separate dry-run "checked" flag. If any dialog wording changes, the CLI quietly returns the wrong exit code. A cancel, a refusal and a failure are also indistinguishable to callers. The download should report how it ended: completed into RAM or Flash, checked, refused, cancelled or failed, where it stopped, and whether the module was changed. The CLI and tests should rely on that instead of UI text. The xref command should print from the parsed fields as well.

Today `downloadDriverClick` returns nothing, so `runDownload` has to reconstruct the result after the fact. For a dry run it reads `dryRun.checked`. Otherwise it returns 1 if `s.box.refused` is set. It treats a last box titled "Adjust Run/Load Switch and Cycle Power" as a finished Flash download that needs the restart wait. It treats anything other than "Driver Download Complete" as failure. The exit code therefore hangs on exact dialog titles, which are UI wording with no contract behind them.

I'll have the download return an outcome value: a result that is one of CompletedRam, CompletedFlash, Checked, Refused, Failed or Cancelled, plus an `at` string naming where it stopped and a `changedModule` flag. I could have added more flags to the box port, but that keeps the CLI reading UI side effects. The sequence itself knows why it ended, so it should say so.

Inside the sequence, `waitForLoader` currently collapses cancel, failed exchange and stop into a single false. It needs to tell these apart, so a cancel at the loader prompt reports Cancelled with "loader prompt" and a stop is not mistaken for a cancel. It should also check for a stop again after the prompt returns. The audit trail's `begin` should ignore a second call, so the "module changed" point is recorded only once.

In `runDownload`, the dry run succeeds only on Checked. CompletedFlash keeps the existing power-cycle handling and the `g_bootDelay` wait for a real module. CompletedRam falls through to verification. Every other result returns 1, which covers refusals without the separate `box.refused` check.

Tests should assert the following:
- RAM success yields CompletedRam with `changedModule` true.
- The Flash path yields CompletedFlash.
- Cancelling at the loader prompt gives Cancelled at "loader prompt".
- A controller without Flash gives Refused at "controller".
- A wrong store in a header gives Refused at "file header: <name>" with `changedModule` false.
- The audit-log end cases carry the expected result.

Separately, `runXref` should collect the parsed cross-reference fields from `loadXrefFile` and hand them to `printXref`. That lets the output format use structured fields, probably instead of only the raw lines.